Negative course lengths are accepted today: the store command line's `set` writes "-5" into `YS_Spez_Course_Length` without complaint, and scoring computes corrected times from it that mean nothing. Both should refuse such a length. `set` should name the key and the accepted range of nautical miles, fail with status 2 and leave the file untouched.

Right now `RaceContext::courseLength` rejects only text that `TryTextToFloat` cannot parse or whose absolute value exceeds `kLongestCourse`. So -5 passes and becomes a negative distance in time-on-distance scoring. The `set` command probably writes any text to a course-length key, so the error only appears, if at all, when a race is calculated. I want one rule, a number from 0 to `kLongestCourse` inclusive, in a shared `ReadCourseLength` next to an `IsCourseLengthKey` that lists the four course-length keys. The engine then raises E:600/E:601 on exactly what the CLI refuses, and the two checks cannot drift apart.

The CLI `set` code still needs a look so it calls both before writing. The tests should pin down several things. `set` with "-5" on `YS_Spez_Course_Length` fails with status 2 and the full message. The engine reports E:600 for "-5". Course descriptions still report odd text like "a%2b" as an invalid length.